Some of our test sources don't match the project's formatting style. Long statements run past the column limit, and some lines are wrapped in places the formatter wouldn't pick. The map view test has two such statements in its marker hit test. This matters because formatting checks flag these lines and make real diffs harder to read. The goal is to reformat these tests to the house style, with no change in what they do.

Right now, in markersAreHitWhereTheyAreDrawn, the setMarkers call is split after the second marker, with the third marker on a continuation line. The mouseClick call that targets marker "c" sits on one very long line. Neither shape is what the formatter produces. Other test files in the same pass have the same drift: include order (clock/manual_clock.h sorted alphabetically), short functions collapsed onto one line, long initialiser lists broken one element per line, and long calls wrapped after an argument. So I'm treating this as a formatting pass, probably done by running the project's formatter config, rather than hand-tuning each file.

For the setMarkers call, I'll break right after the open parenthesis so the whole braced initialiser list fits on one continuation line. The long mouseClick call gets wrapped after the modifier argument, with the point expression aligned under the first argument. Only whitespace and line breaks change. The marker names, offsets, the hit point, and the expected "c" tap stay exactly as they are. No new test is needed. What matters is that the existing assertions still pass unchanged and the format check comes back clean.